The cut at silences writes its label and cue files only after the run has finished. By then it may already have deleted the source, so a failed export loses the source with no cue sheet to show for it. Nothing stops the export path from naming the source (including through a link or a roundabout path), one of the pieces, or some other audio file, and overwriting it. I want exports written before the source can go and unsafe names refused before the run starts. I also want `-` to mean standard output for `--labels` and `--cue`, so the text can be piped.

Right now runCut calls RunCut and only afterwards calls WriteLabels and WriteCue. Inside RunCut, a complete run informs the user and, with deleteSource, deletes the source before returning. An export that cannot be written therefore fails after the source is gone. The only check on the names is NotEmpty(CheckNotStandardStream), which turns away standard streams but says nothing about the source, the piece files in the out folder, or audio that happens to be there. Because of that same check, `-` cannot mean standard output either.

RunCut deletes the source itself, so writing the exports earlier from the front end is not possible. Stopping deletion whenever an export is asked for would change behaviour users depend on. I'll give CutSettings an onComplete callback that RunCut calls once the result is Complete, before the done message and before DeleteFile. If the callback raises an error, the run fails and the source stays. runCut sets this callback to WriteExports. Those writers move out of the report code into a separate exports unit, and the JSON string quoting they share with PrintJson moves to a common JsonString. The callback runs on a dry run too. That means `--dry-run --labels -` becomes a way to get the label text without cutting, and the piece lines it would otherwise print have to stay quiet.

Checks happen in two places. CheckExportUsage covers usage errors: `-` together with `--json`, both exports set to `-`, or labels and cue pointing at the same file even when the paths are spelled differently. CheckExports runs once the settings are built and refuses a name that resolves to the source, to a piece the run will write, or to an existing audio file. It also refuses a cue target whose source name the cue sheet cannot quote, such as one containing a double quote. The option check lets `-` through and still runs CheckNotStandardStream on every other name. When an export goes to stdout, ConsoleHost must not print the file lines, or they would mix with the export.

The tests need to fix exit status two with "standard output" for `-` used with `--json` and for both exports on `-`, and "same file" for labels and cue that alias each other. The refusal rows must show the run-file message for the source given directly, for a symlink to it, for a `..` path into the out folder, and for existing and future piece names. They must also show the audio message for a WAV saved under another extension, and that nothing is written in any of these cases.